Waiting for a busy chip costs one round trip to the adapter per status read, which makes busy-waiting slow. Programs should be able to have the adapter itself repeat a status command until a chosen answer bit pattern appears, within a time limit. Hosts with older firmware need to keep working through the same call.

Today a session can only send transfers and wait for their answers through Queue and Collect. A busy-wait therefore means a full round trip per status read. The adapter may advertise a polling feature, and I want Session to use it. Poll checks PollsOnAdapter and rejects n of zero, n above VP_POLL_MAX_BYTES, and an index outside the frame. It then builds the payload as mask, value and index, then step as two little-endian bytes, then limit via PutU32, then the bytes to send, and passes all of it to Send as VP_CMD_POLL. The payload order has to match what the firmware parses, and that still needs a check.

The busy estimate I give Send is limit + step. That covers the pauses plus at most one poll beyond them. Poll returns once the frame is sent, not once the answer arrives. The exported SPIPoll keeps a host-side loop for firmware without the feature. A test should check that out-of-range arguments are rejected and that the payload bytes come out in the right order.